The converse pane always reads and writes text as Windows-1252. For a station whose converse encoding is set to UTF-8, received non-ASCII characters show up garbled. A character whose bytes arrive split across two reads should still appear whole, in the receive colour.

Today PaneOutput::AppendReceivedText hands each chunk of received bytes straight to ConversePane::AppendRun, and the pane converts it with FromCp1252. The pane is learning to read the station's converse encoding at each conversion. Once it does, the next problem is that serial reads cut multi-byte UTF-8 sequences at arbitrary points, and each fragment would be decoded on its own. So PaneOutput needs to hold the trailing incomplete bytes in a Utf8Joiner member and join them with the next received chunk. When the encoding is not UTF-8, anything held is flushed ahead of the new text. I need ConversePane's full type in the header for the Style return type, so the forward declaration gives way to an include.

The awkward case is when our own text or a status line arrives while bytes are still held. In AppendConverseText and AppendConverseLine I flush them first, in the received style, because they belong to the received text they were cut from. Otherwise they would be lost or end up after our text. If joining gives an empty string, nothing is appended, so no stray line break appears. Pulling the style into ReceivedStyle keeps the flush and the normal path consistent. Tests should cover a two-byte character split across two AppendReceivedText calls, held bytes being flushed before a converse line, and Windows-1252 behaviour staying as it was.